Measuring and encoding text as GBK is slow. The byte length of a string, and the check for whether it can be encoded at all, currently go through a full character-set conversion on every call. These calls come up often, for example when text is cut to fit a byte limit, so the cost adds up.

Both operations should become cheap, per-character work. Results must not change. Characters that GBK can encode get the same bytes. Characters it cannot encode make the strict form fail and become '?' in the lenient form. Lone surrogates stay '?' as they are now.

Today `gbk::tryEncode` and `gbk::byteLength` both call `text.toUtf8()` and then pass the result through `convert("GBK", "UTF-8", ...)`. `tryEncode` uses the strict mode and returns nullopt on failure. `byteLength` uses the replacing mode, builds the whole output buffer, and only then takes its size. So every length query encodes the string twice and runs a full iconv pass just to count bytes. When a string holds a character GBK lacks, the replacing conversion probably has to recover and carry on, which makes it dearer still. A unit that fails inside a longer conversion appears to cost iconv a re-conversion of its buffer.

GBK maps each BMP code unit to at most two bytes. So I can ask iconv once for each of the 65536 UTF-16 units and store the answer in a static `std::array<std::uint16_t, 0x10000>`. A unit takes one byte as it is, or a lead byte shifted over a trail byte, or 0 for no mapping. I convert one unit at a time, not a big buffer, so a failure stays local. After each failure I reset the descriptor with the null-argument iconv call so the next unit starts clean. ASCII is filled directly, and surrogates are skipped. The table is a function-local static, so it is built once, lazily, and thread-safely. If `iconv_open` fails I throw the same kind of `Error` the project uses for charset failures. A result longer than two bytes leaves the entry at 0, so that unit counts as unencodable rather than being cut short. I keep `convert` itself for the paths I am not touching, such as `decode` and probably `encode`, which still need a look.

The encoder walks the QString by UTF-16 unit. Below 0x80 it appends the byte, which also covers U+0000, whose table entry is 0. Otherwise it looks up the entry and appends one or two bytes. With no entry, the unit is one of three things:
- A valid surrogate pair. This is a non-BMP character that GBK cannot hold. It must fail in strict mode and become a single '?' in replace mode, which is what the UTF-8 route gave.
- A lone surrogate. `QString::toUtf8` already turned it into '?', so the old strict path saw a plain '?' and succeeded. I keep that: a lone surrogate is '?' in both modes.
- Any other unmapped BMP unit. It fails in strict mode and becomes '?' otherwise.

`byteLength` then dereferences the result of the replacing call, which is always set, and takes its size.

I considered counting without building the output, but one shared routine keeps the two functions consistent, and appending into a reserved buffer costs little. The table takes 128 KiB of static memory and one first-use pass of about 64K tiny iconv calls, paid once per process. That seems acceptable against repeated full conversions.

Tests should pin down exact equivalence with the old behaviour:
- ASCII, including an embedded NUL.
- Common Chinese text, giving the exact bytes.
- A BMP character outside GBK: nullopt from `tryEncode`, and one byte per '?' in `byteLength`.
- A surrogate pair such as an emoji: nullopt, and length 1.
- A lone high or low surrogate: '?' with success.
- A lone surrogate at the end of the string.
- The empty string.

`cutToBytes` probably relies on `byteLength`, so its existing tests should still pass unchanged.